Checking whether a strip of the cover mask is already full, and working out the column span of a line band, sit on a hot path of drawing and cost more than they should. They should give exactly the same answers as today, with less work per call, so that drawing many strokes over large pictures gets faster.

Today `stripFull` keeps one bit per word of each strip in `m_fullWords`, a vector of 64-bit words. For every word it checks, it works out a tile index, divides and takes the remainder by `kBits`, and does a read-modify-write on a shared word. It also computes `rows` up front, even when every word is already known to be full. I will store one byte per word instead, as a `std::vector<unsigned char>` sized `m_wordsPerRow` times the strip count. Then the check is a plain index from a pointer to the strip's row of flags. I am not using `vector<bool>`, because it packs bits again. The bookkeeping grows eightfold, but it is one byte per tile, which is small. I will compute `rows` only when a word actually has to be scanned. The header's member type and comment change to match. The partial last strip must still scan only the rows that exist.

`LineBand::Span` is split the same way. The clipping and the fixed-point fast path between the ends move inline into the header. The per-row work near the ends moves into a private out-of-line helper. The condition for taking the helper is the exact negation of today's guard, so the results should not change.

Tests should pin down the following. A full strip is still reported as full, and also on a second call, which uses the cached flags. A strip with one gap is reported as not full. A last strip shorter than `kStripRows` works. `Span` returns identical results across the boundaries of the fast path and near `kFixedRows`.